The LIKE lookup on cattle consignments (`v_mv_tropa`) should behave like the other lookups. A search should list date, DTE, consignment id, plate, driver, guide number and seller CUIT, filtered by DTE, and return DTE and id. The first time it is used, it should save its default column widths in the masks file. Later uses must not keep growing that file.

For the consignments view, a LIKE query should run SELECT top 1000 over FechaDte, Dte, IdTropa, Patente, Chofer, NroGuia, CuitVendedor and id from v_mv_tropa with(nolock), with the condition DTe LIKE '%5%'. gConsulta() should then report CmpsDevueltos as DTE and id, and CampoDevuelto as DTE. I still need to check what the lookup code does for this view today. It probably has no plan for it, or it does not store a width mask for it. The mask file uses fixed records of 1202 bytes. After the first lookup the file should hold exactly 12 of them, so a missing entry is probably appended under the upper-cased key V_MV_TROPA even though the caller passes lowercase. Reading the widths back should give the seven pipe-separated values ending in a trailing pipe.

The test I'm adding pins down the SQL text, the returned fields, the file size, and the stored widths. The case I care most about is repetition. A second lookup with the same view must find the existing record and write nothing, so the size stays 12 * 1202. If the key lookup compared names with a different case than the one used when writing, every use would append a duplicate. That is exactly what the second size check guards against. Reading widths needs the width-reading header, and checking the file size needs QFileInfo, both included in the test.